The LC, MC and RC cursor buttons on the data-processing window carry no tooltip. A user therefore cannot tell which measurement each cursor bounds, or how to move it. Moving the marker on the lower chart also works only with the mouse, and there is no way to nudge it point by point from the keyboard. I want hover help on each cursor button that explains its role and how to move it. I also want the lower chart to accept Left/Right keys (Shift for larger steps) once it has been clicked, so precise placement is practical.

Today the three cursor buttons on CursorsToolBar are made with ToolButton and an empty QString for the hint, so hovering over them shows nothing. The left and right cursors bound the measured range for M2L, M2R, SDB, HDB and the integral. The middle cursor marks the line centre, the inner end of M2L and M2R. None of this is discoverable from the UI. The lower chart DDst also has no keyboard path to DstMarker. DstMarker already has a KeyPress method I can call. What is missing is a way to get key events to it.

I'll put a short role description in each button's tooltip and append a shared sentence on how to move a cursor. That sentence covers dragging its red line, pressing the button and dragging the marker, and Left/Right with Shift for ten points. For the keys, I'll give DDst Qt::StrongFocus so a click focuses it, and install the window as its event filter. Overriding keyPressEvent in TChart would be the other route. I prefer the filter because only this window knows about DstMarker. The filter only consumes a KeyPress when the marker is attached to DDst and KeyPress reports the key as used. Every other event falls through to QMainWindow::eventFilter, so chart shortcuts are unaffected. The call runs inside RunGuarded, so an exception is reported rather than escaping the event loop.

The header needs the eventFilter override. Alongside it come CursorButton, GrabCursorLine and ReleaseCursorLine for the line-grab behaviour the tooltip describes. Tests should check that dragging the marker with ChartDrag lands on the target index. They should also check that Left/Right and Shift keys on a focused DDst move the marker, and that keys are ignored when the marker is on another chart.